The plugin test sources do not match the project's configured clang-format style. Arrays are aligned by hand, and concatenated string literals, one-line switch cases and enum lists are laid out differently from what the formatter produces. As a result, every formatter run rewrites these files and buries real changes in noise. The test code should read exactly as the formatter leaves it, with no change in behaviour.

In this test file, the `kExports` initializer pads its names with runs of spaces so they line up in columns. The Lua script for the event handler test is one long adjacent-literal concatenation, with each continuation line indented under the opening quote of the first literal. Neither layout is what clang-format produces with our configuration, so the formatter keeps reporting differences. The other test files have the same problem. They have one-line `case` bodies, a one-line `enum class Rule`, `Plan` with its brace on the class line and an initializer list on a single line, and packed string tables such as `kServiceExports`, `kHandlers`, `kHostile` and `kTexts`. I could wrap these regions in format-off markers or loosen the style file. But that keeps hand alignment nobody enforces, and the next edit breaks it again. Accepting the formatter's output everywhere is the simpler rule to live with, even where it looks odd, such as the deep indent it gives the Lua literal continuations.

The one real edge case is the embedded Lua script. Adjacent literals concatenate regardless of the whitespace between them, so the script text, including the escaped newline in `line`, must come out identical. The same applies to the export and handler names, which only change layout. The switch statements keep their `break`s, so control flow is unchanged. Pinning down the result is simple: the existing tests should pass unchanged, and a second formatter run over these files should change nothing.